Row pacing in the play window is uneven. The wait after each drawn row comes from a busy-wait loop, so any time spent drawing, or a late wake-up, pushes every later row back, and the interval between rows drifts. Where the display gives no vertical blank, a present also lands whenever its copy finishes. Scrolling should keep a steady cadence that holds to the chosen Delay.

Right now TForm4::vdelayit hands the Delay to the global ::vdelayit from play/BusyWait.h. That loop burns a fixed amount of time after the row, counted from whenever the row happened to finish, so lateness adds up. I want the wait to aim at a deadline instead. Each row's wait comes from rowWaitNs(delay, platform::secondMs()). An m_rowSchedule member turns that into the next absolute time, starting from platform::monotonicNs(), and platform::waitUntilNs sleeps until then. A late row then eats into its own slack and does not shift the rows after it. I'm renaming the method to waitRow, so every caller needs a look. I'm not tuning the busy-wait more finely, because it has no sense of a timeline at all.

The presenter will stage a showing a little before it is due and put it on screen at its time. So DirectTarget needs to pass stage and commit through to X11Window, and stage reports whether staging worked so the presenter can fall back to show. Tests should check that rows keep their deadlines even when they finish late, and that bursts of rows do not drift.